Reading the face lists of a large PLY mesh is slow on the bulk path. Every face goes through a per-list callback that converts each index to double and range-checks it one at a time, even though nearly every face is a triangle with valid indices. Face import should be noticeably faster for typical triangle meshes. Rejection must stay the same: short faces and out-of-range indices, including negative ones, are still reported with the same problem kind and instance. Integer index types should be checked exactly, with no round trip through floating point.

Today `FaceBuilder` keeps `vertexCount` as a double. `AddFace` turns every corner into a double, truncates it when `Index` is floating point, and tests `index >= 0.0 && index < faces.vertexCount`. On the bulk path `reader.SetListTarget` registers `StoreFaceList`, which the reader calls once per face with an `int64_t` array and forwards to `AddFace`. That means one indirect call per face plus a double conversion and two compares per corner. On a mesh with millions of triangles that cost shows up.

I plan to register a batch target with `SetListBatchTarget` instead. The reader then hands over a run of lists: a first instance index, a count, a lengths array and the entries packed back to back. The new `StoreFaceLists` handles the common case inline. When the length is 3 and every index passes an unsigned compare against `vertexCount`, it pushes the triangle directly. Anything else falls back to `AddFace` with instance `first + k`, so short faces, polygons and bad indices go through the same code as before and report the same instance. `entries` moves forward by `lengths[k]` on each step, so it stays aligned even after the fallback runs. I keep the callback registration as it is: it is still used when the batch target is refused or when the callback path is chosen.

`vertexCount` becomes `int32_t` so integer comparisons are exact. In `AddFace`, floating-point indices are still truncated and compared in double. Integer indices use a single unsigned compare: casting a negative value to `uint64_t` makes it huge, so it fails the bound. The comment says this covers entries of 32 bits or fewer. In the batch path the entries are `int64_t`, so the cast also catches negatives there. The `static_cast<int32_t>` when pushing is fine because each value is already below an `int32_t` count. Wherever `vertexCount` is assigned needs a look, to confirm it still fits without a double conversion. The reader has to provide `SetListBatchTarget` with this signature, and that comes from another file.

Tests should cover the following. A triangle mesh imports the same through the bulk and callback paths. A quad or larger polygon still goes through `AddFace`. A face with fewer than three corners reports ShortFace at the right instance even when it is not the first list in a batch. An index equal to the vertex count, and a negative index, both give IndexOutOfRange with the correct instance. Float-typed index lists still truncate as before.